Writing an animated GIF made of many small, noisy 8-bit frames is slower than it should be. Every frame goes through the hashed LZW compressor on its own, and on dithered content that compressor spends much of its time per pixel on its table lookup. I want same-size animation frames like these to encode noticeably faster, and the output must stay byte for byte what the hashed compressor produces today. That includes frames that fill the code table and frames that reach the compressor's special switch cases. Large frames, frames mostly made of runs, and all other inputs must behave exactly as they do now.

Right now encodeAnimation checks each frame and calls writeImage on it, and writeImage sends the pixels through compress<Bits, Runs>. Each pixel's lookup depends on the code the previous lookup found, so a frame forms one long dependency chain. On dithered frames nothing predicts whether a lookup hits, so the branch on that result is mispredicted on most pixels. Making one chain faster does not remove that dependency. What I can do is run two independent chains in the same loop so their latencies overlap, and make the common step free of branches.

To do that I am adding a Lane per frame, with two lanes held in the Encoder. Each lane has a table of two-slot buckets found by bucketOf(prefix, pixel). A slot holds prefix << 20 | pixel << 12 | code, and 0 means empty. In step, I XOR both slots with the tagged key, subtract one, and take the minimum. That yields either the code minus one or a value at or above NoCode. Conditional moves then choose the next prefix. The store always happens: on a miss it goes into the free slot, on a hit into the Sink slot, and the index is picked with a mask so the compiler does not turn it back into a branch. The log records code << 8 | pixel, and packLane turns it into the same code stream compress would write, starting with the clear code, advancing nextCode until CodeLimit, resetting at ClearMark, and ending with the leftover code.

The only branch is for a miss into a full bucket, or, when MayFill is set, a full table. rareStep handles it by walking the probe sequence. Because slots are never emptied within a generation, a key lives in the first bucket along its probe that still has room, or is absent. When the table fills, rareStep writes ClearMark and calls restart. The hard case is matching the hashed compressor, which is only a dictionary up to a certain point. Bucket 0 is the home of "0 then 0" and is filled with Blocker entries, so creating that string always goes through rareStep. There I scan the current generation of the log for a string whose home slot is 0. If I find one, I set handBack, and writeImage compresses that frame the usual way. I still need to check this against the Compressor's own switch rule.

Several cases decide which frames get paired. pairable accepts only valid 8-bit frames of at most PairPixels pixels that are not mostlyRuns. Run-heavy frames keep the run path. Two frames pair only when both are pairable and have the same width and height. A frame left over at an odd position goes down the normal path, and the lookahead flag has to skip the frame that was consumed into a pair. Frames too small to fill the table use the MayFill=false loop, which skips the full-table test and uses the fixed PairFirstFree bias. A 1×1 frame writes no codes, only its last pixel.

Outside the compressor, writeImage gets an optional Lane pointer and uses packLane unless the lane has handBack set. The header declares Lane and the new members. The workspace size comment goes from about 2.2 MB to about 2.4 MB because of the two lanes. encodeAnimation calls compressPair once and then writes both frames in order, so if the stream fails on either frame it still reports the write error.

The test should compare each frame's LZW bytes against the plain hashed compressor's output. It needs cases for dithered frames with full buckets, frames that open with strings homed at slot 0 and later make "0 then 0", 128×128 frames that fill the table, mixed sizes with leftovers and 1×1 frames, and run-heavy frames next to noisy ones. A helper that extracts each frame's sub-block data from an encoded animation makes this straightforward.